Cells accept text up to 65,535 characters, but spreadsheet programs hold at most 32,767 per cell. Setting a longer text should be refused with the value named. Longer texts read from a file should still be kept and saved unchanged.

Today MaxCellText is 65535 and serves two purposes. It is the limit the setters enforce on a cell's text, and it is also the bound TCellTexts::Intern checks before raising EXLS_VALUETOOLONG. The test of refused values builds a QString and a QByteArray of MaxCellText + 1 characters. I am lowering the user-facing limit to 32767, which is what spreadsheet programs take. A file's 16-bit count can still carry up to 65535, and those texts have to survive a read and save, so I am keeping that figure as a separate MaxStoredText for the interned store.

In the test I am writing the cell limit as the literal 32768, because a test that moves with the constant would miss an accidental change to it. Both the QString and QByteArray forms have to be refused there. I am also adding a MaxStoredText + 1 string so that the store's bound still reports a too-long value. The setter check itself probably needs a look to confirm it compares against MaxCellText and not the store bound.